Several test files each carry their own copy of the same popen-and-read loop for running a command-line tool and capturing its output, and the fuzzers duplicate an input-splitting helper. The copies should be consolidated into shared test support so every caller behaves identically.

This layout test's RunLayout builds a quoted command line for VELMOR_LAYOUT_BINARY, with stderr sent to /dev/null. It opens a pipe with popen, reads the pipe in 4096-byte chunks into a string, closes it and returns the text. If popen fails it returns an empty string. The checker test does nearly the same thing. It adds exit-status decoding through WIFEXITED and WEXITSTATUS in its own CheckerRun struct. The fuzzers likewise each keep a private Split. I want one RunCommand in support/CommandRun.h that returns a struct holding status and out. RunLayout then just returns its .out, and RunChecker returns it whole.

The command string this test builds stays the same. So does the behaviour of returning an empty out when popen fails, as long as RunCommand keeps that guard. The shared helper must also keep status at -1 when popen fails or the process does not exit normally, because the checker tests assert on 0 and 1. With the local helper gone, the array and cstdio includes here are no longer needed. The existing layout and checker tests should keep passing unchanged, which confirms the move.